The player's reported position is supposed to be what the learner hears: it should stay inside the loop range while looping, sit on a seek's target straight away, hold still on pause, and make up for libmpv 0.35's clock running ahead at speeds other than 1.0. Today this only holds up if something asks for the position often enough, because the player reads libmpv only when asked. The reported position should stay right however rarely it is read. The rules behind it should also be checkable in tests without starting libmpv, since they are the subtle part of the player.

Right now currentPosition() does all the work when it is called. It reads libmpv's position, compares it with m_lastRawPosition and m_ownSeekSinceRead to tell a loop wrap from a seek before a, and keeps m_inLoopTail so it can report the end of the lap while libmpv shows times just before a. It reports m_heldPosition after seeks and pauses, and holds that position until the sound reaches it, or for MaxHoldUntilHeardMs at most. It also shifts everything by clockLead() when m_clockLeads is set. Most of that state is mutable because it changes inside a const read.

The weak point is that wrap detection rests on two reads lying close together. If nobody asks for the position during a lap, the last read can be long before the wrap. Then a backward jump could be taken for a seek, or the lap's tail could be missed. So the result depends on how often some widget happens to poll. The rules are also mixed in with mpv handles, events and commands, so the only way to test them is against a real libmpv.

I am moving the model into its own class, HeardPosition, held in m_heard. It keeps its own state and is fed rather than asked. sample() reads libmpv's position and passes it on, with a time from m_clock. A QTimer, m_sampler, calls sample() every few milliseconds while playing, and events feed it too. Seeks, pauses and plays tell it directly. The header's overview comment says the same: what is heard is worked out from libmpv's position, read as events come and on a timer while playing. I considered keeping the lazy read and only moving the arithmetic, which the current code pushes toward. But that leaves the polling dependence in place, and fixing that dependence is the point. The clock lead becomes part of the model as well. seekTo() then converts to libmpv's time through the model's clockTime, instead of reading clockLead() and m_clockLeads.

Edge cases I need to carry over unchanged: a seek while paused, where libmpv reports a position short of the target by its output buffer. A seek while playing, where the old position shows until the seek runs. A pause, where the position keeps moving for a moment. A restart after a pause, where the output plays what it still holds first, with the limit so that a wrap arriving first does not leave the hold stuck. The loop range still lives in m_loopA and m_loopB, stays set across setUrl() and close(), and does not loop when set while the position is already past b. The sampler should run only while playing, so it does not spin on pause or with nothing open.

Other work goes in the same pass. The MpvApi table and the library loading move into a shared mpvlibrary header, so MpvVideo can take the api table along with the handle. The picture-side handling moves into MpvVideo: its attach() now sets the scaling options, vo and vid, and takes the soundless flag. Its detach() turns vo back to null, and it filters decoder log noise through isWorthLogging(). That makes readHasVideo() and m_videoErrors unnecessary here. The optional include goes and QTimer comes in. I still need to check every caller of the old detach() for the new argument.

Tests should drive HeardPosition with made-up samples and times, with no libmpv. While looping, a wrap never reports a position outside a..b, even when samples are sparse. A seek to before a is not mistaken for a wrap. A seek while paused reports the target at once. After play resumes, the held position stays until the sound reaches it and then gives way within the limit. At a speed other than 1.0, positions and clockTime are shifted by the lead, so that a and b line up with what is heard.